The damaged-record test bounds a KIF reader's stop line by counting '\n' bytes in the text. The readers are now to end a line at a lone CR as well, so a mutated text with lone CRs can rightly report a later line than that bound allows. The test's bound should count lines the way the readers do.

The test fuzzes records by mutating text and loading them. For KIF and KIF-henka formats it asserts that stop.line is at least 0 and at most the number of '\n' bytes in the text plus one. That bound assumes lines end only at LF. The readers are moving to a shared line splitter that also ends a line at CR LF, at CR CR LF, and at a CR that no LF follows, where each CR in a run without an LF ends a line of its own. A mutation that drops lone CRs into the text would then yield more lines than the LF count, and the assertion would fail even though the reader is correct.

I would not rebuild the counting rule inside the test. I will add a small helper, lines_in, that runs a MemTextReader over the text and counts GetLine calls until they return nonzero. That way the bound always follows the readers' own definition. The helper passes the size explicitly, so a NUL byte inside the text does not end it early. The stop line should still be allowed to equal the total line count. The line-end rules themselves are pinned down by a separate reader test.